The COM surface of this Media Foundation plugin does not use the Windows COM calling convention. The class factory, the byte-stream handler, the media source and the stream implement their interface methods as plain HRESULT or ULONG members. The DllGetClassObject and DllCanUnloadNow entry points are also plain exports. On x64 this goes unnoticed, but a 32-bit x86 build has to match the __stdcall convention that the COM headers and the loader expect. Every COM method and both DLL entry points should carry the standard COM declarations, so the module builds and loads the same way on every architecture.

Today ClassFactory::QueryInterface, AddRef, Release, CreateInstance and LockServer are declared as ordinary virtual functions returning HRESULT or ULONG. They use the default member calling convention. The interfaces they override in the SDK headers are declared with STDMETHODCALLTYPE, which is __stdcall on x86. On x64 there is one calling convention, so the mismatch is harmless there. On 32-bit x86 an override must use the same convention as the slot it fills. The compiler probably rejects the mismatch; if it accepts it, the caller and callee disagree about who cleans the stack. The exports have the same problem. DllGetClassObject and DllCanUnloadNow are marked PLAT_EXPORT HRESULT. The SDK already declares these two functions as STDAPI, which means extern "C" and __stdcall.

The fix is to use the SDK macros the headers use themselves. STDMETHODIMP and STDMETHODIMP_(ULONG) go on the out-of-line definitions, and the matching forms go on the in-class declarations. STDAPI goes on the two entry points. I could instead spell out __stdcall by hand, or leave PLAT_EXPORT in place and only add the convention. The macros are better because they track whatever the SDK headers define for each target. They also cover extern "C" for the exports, so the symbol matches the SDK's own prototype.

One catch is that STDAPI does not include dllexport. I still need to check what PLAT_EXPORT expands to and whether a .def file already exports both names. If nothing else exports them, COM cannot find the entry points. The same conversion has to reach every class with COM methods: the handler, the media source, the stream and anything else implementing an interface. Helpers such as Initialize, TryAddRef and ExecuteOperation stay plain HRESULT or bool because they are not COM slots. A test should build for x86, confirm that both exports appear undecorated, and create an instance through DllGetClassObject and IClassFactory::CreateInstance.